The tree reader can handle only a fixed node table of 4095 entries and a fixed 250000-character tree text, so larger trees are rejected. Users need a larger maximum node count. It should be set at run time with the --max-nodes option. The default behaviour stays as it is today. The tree text room and the NEWICK echo room should grow with the chosen node limit.

Today this reader allocates its text buffer from a file-local compile-time constant. That constant is the larger of NEWICK_TEXT_SIZE and TREE_TEXT_SIZE. readTreeText stops with "Maximum tree length exceeded" once length + 1 reaches TREE_TEXT_SIZE. Elsewhere the node table becomes a growable array capped by nodeTableSize(), which follows longOptions.maxNodes. The header constants therefore turn into functions: treeTextSize() scales the 250000-character default with the node count and never drops below it, and newickTextSize() is the per-node NEWICK bound. Both become runtime values, so the constexpr here no longer compiles. Even if it did, it would freeze the old sizes.

I move the buffer sizing into readTree and allocate std::max(treeTextSize(), newickTextSize()) bytes. The comment explaining why the buffer must also hold the echo stays with it. readTreeText reads its limit once from treeTextSize() into a std::size_t, and length becomes size_t as well so the comparison does not mix signedness. The bound keeps its exact form, so one byte is still reserved for the terminator. With the default node count nothing should change. A test should confirm that a text of exactly limit−1 characters is accepted and one more is rejected, both at the default and under a raised --max-nodes. It should also confirm that the echo of a tree that fills the table still fits in the shared buffer.